The exported pack catalog interface carries more than its users need, and the Packs service can read a peripheral list after another thread has replaced it. I want a smaller shared interface and per-device peripheral reads that stay valid while the service keeps being used.

Today IPackCatalog declares a pure virtual folders() and summary(), and its header defines CatalogSummary, which is the only reason that header includes <cstddef>. The interface is the type behind the exported "getPackCatalog", so every member it declares is something every implementation and caller is tied to. folders() is probably not used through the interface, so I am removing it there and in PackCatalog, and moving its "first device of a name wins" note into the setFolders comment. I am keeping summary() and CatalogSummary, but as a plain member and struct on PackCatalog, with the PackSourceError note moved along. I still need to check every caller of folders() and summary() through IPackCatalog and change them.

In PacksService, view() returns a reference to view_ after viewMutex_ is released. A rescan clears view_, and a request for another device reassigns it, while another thread may still be iterating in peripherals() or registers(). I am making view_ a shared_ptr to a const vector and returning a copy of it, so each caller holds its own snapshot. registers() keeps it in a local for the whole search. rescan() resets the pointer, so the cache check also treats a null pointer as a miss. A test should run peripheral reads alongside rescans, and confirm summary() still throws PackSourceError for an unknown device.